Opening an Ogg Vorbis file whose comment header carries a huge length, such as a vendor string, comment count or comment length near 2^32, makes the decoder write past its memory during set-up instead of failing cleanly. The decoder also takes whatever memory the headers ask for, and it can leave allocations behind when a damaged header stops it partway. Files like these should be refused the way any unsupported stream is, with the usual "No suitable demuxer for stream." log line. The decoder's memory use should have a fixed limit, and a failed open should not leak.

Right now `OpenDecoder` fills the input buffer through `TopUp` and passes it straight to `stb_vorbis_open_pushdata` with a null allocator. The decoder then allocates with its own heap calls while it parses the headers. It trusts the lengths in the comment header, and when one is close to 2^32 it writes past the memory it has. Because it allocates freely, a header can also demand a lot of memory, and a set-up that fails partway can leave allocations behind that nobody frees.

I will handle this in two ways, because neither is enough alone. First, before the decoder sees the bytes, I check the comment header myself in a static `CommentHeaderIsSound(data, size)`. It walks the Ogg pages in the buffer. Each page must start with "OggS", and its segment table and segments must fit in the data. It follows the lacing values: a value under 255 ends a packet, and the bytes of the second packet (index 1) are gathered across pages if needed. Once that packet is complete, the check reads the vendor length, skips the vendor text, and reads the comment count. The count may be at most the remaining bytes divided by four, since every comment needs at least a four-byte length. Then it reads and skips each comment. Each length is compared against the bytes left (`length32 > n - pos`) rather than by adding to `pos`, so a large value cannot wrap. If the packet does not end within the data, the check fails. So the whole header must lie in the first block, and a file with a comment header larger than that block is now refused. I accept that cost. The check is public and static so a test can call it directly.

Second, the decoder gets an arena I own through `stb_vorbis_alloc`. Its memory is then bounded whatever the headers say, and freeing the arena frees everything, including what a half-finished set-up left behind. Bounding memory alone would not stop the writes past the end, which is why the pre-check also exists. Patching the vendored decoder itself is the other option, but I would rather leave it alone.

One fixed arena size would either waste memory on ordinary files or be too small for unusual codebooks. So I try `kArenaSmall` (512 KiB) first. Only when the decoder reports `VORBIS_outofmem` do I retry with `kArenaLarge` (8 MiB), which is the most any file may have. Any other error, or success, ends the loop. The arena is replaced only when it is smaller than the size wanted, so it is reused when the decoder is opened again. If allocation fails, the open fails.

Other changes follow from this. The header needs the two constants, `arena_` and `arena_size_` members, and the declaration. `Release` has to delete the arena after `stb_vorbis_close` and reset both fields, because the decoder's memory lives inside it. I also need `<vector>` for the packet buffer.

The test should start from a good mono fixture. It should find the comment packet after the first page, and first assert where that page and the packet start. It then patches four values one at a time: the vendor length, an all-ones vendor length, the comment count, and the first comment length. For each, it expects `Open` to fail with the log line "No suitable demuxer for stream.\n". It should also confirm that `CommentHeaderIsSound` accepts the unmodified file, so the check does not reject good input.